The end-to-end driver tests spell out the steps for running the program in a temporary home directory twice. Both places write the config file when one is given, then set args, env, cwd and argv0, then launch the binary. The empty-log-name test repeats them inline with its own case struct. I want one shared way to run the binary so future tests cannot drift from the standard setup.

Right now `runCase` takes a `Case` and does the full setup. It writes "vandry.cfg" into the temp home when `config` is non-empty, fills a `ProgramRun` with args, env, cwd set to the home path and argv0 "vandry", and calls `runProgram` on `VANDRY_BINARY`. The `EmptyLogNameOpensNoLogAndSaysNothing` test loops over its own `EmptyCase` type. Since that isn't a `Case`, it can't call `runCase`, so it copies the same seven lines. If someone later changes argv0 or cwd handling in one place, the other silently diverges.

I'll pull the body out into a helper that takes the home dir and the plain pieces: the config string, the args vector and the env vector. `runCase` then becomes a one-line forwarder, and the empty-log test calls the helper with its own fields. I could make `EmptyCase` derive from or reuse `Case` instead, but its shape may differ, so passing the raw fields is less invasive. Behaviour must stay identical, including skipping the config write when the string is empty. The empty-log cases probably rely on that. The existing assertions on stdout (with tick ignored), stderr banner and exit status 0 keep pinning the result, so no new test is needed. Passing them unchanged is the check.